The batch and interactive tests each write their own 60-second limit for how long a started program may take to end or to show its window. Those limits should come from one shared value, so tuning it for busy shared machines happens in one place.

Today ProgramRun::Execute defaults its deadline to std::chrono::seconds(60). Several tests repeat the same literal: the Escape-cancel window test, the interactive help and no-display tests, and the BatchRun tests that call child.Wait directly. They all mean the same thing, namely how long a run may take on a loaded machine before we call it failed. If someone raises the limit in one place, the others drift out of step. I will define a single namespace-level constexpr kRunDeadline in batchtest, near the top so it comes before ProgramRun. I will note in its comment that only a failing run ever waits the full time, which is why a generous value costs nothing.

I could have made it a static member of ProgramRun. But the tests also use it with bare Child::Wait calls and steady_clock deadlines that have nothing to do with ProgramRun, so a free constant fits better. Execute keeps its default parameter, now set from the constant, so callers that pass their own deadline behave as before. The value stays 60 seconds. Other shorter timeouts, such as the adapter's WaitForRequests, measure something different and stay as they are. No new test is needed. The existing tests should behave the same, because every wait keeps its length.